This test file does not follow the project's formatting conventions. The POSIX system headers sit among the standard library headers instead of in their own group ahead of them, and a one-line `if (waiting) break;` breaks the brace/line style. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test file lists `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among `<atomic>`, `<chrono>`, `<cstring>` and `<string>`. The configured formatter probably sorts system C headers into an earlier position. Separately, the polling loop in `RunsAndIsSignalledThroughTheCondition` writes `if (waiting) break;` on one line, which the style does not allow for single-statement ifs. This is purely cosmetic. Nothing about how the headers are included or how the loop behaves needs to change.

I move the three POSIX headers to the top of that block, keeping their relative order. I split the `break` onto its own indented line without adding braces, which seems to match what the formatter emits. Include order could in principle matter if a header relied on something defined earlier, but these are self-contained system headers, so reordering is harmless. No test logic changes. The existing test should behave identically, so the only check needed is that it still builds and passes and that the formatter reports no further diffs.